Several test suites each carry their own private helper for making a scratch directory under the system's temporary directory. The copies differ in small ways: where they put the directory, whether they check that it was created, whether cleanup can throw, and what their path accessors return. The file-time tests are one of these copies. I want them to use the one temporary-directory helper that the test suites share, with the same behaviour and cleanup everywhere, so a fix lands once. The tests must keep checking exactly what they check today.

Right now the file-time tests define their own `TempDir`. It builds a `kadrum-filetime-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and throws `std::runtime_error` if that fails, and removes the tree in the destructor with an ignored `error_code`. Its `file(name)` writes a single "x" and returns the path as a string. `path()` hands back an `fs::path`, so callers convert with `.string()` and join with `/` on the `fs::path`. The symlink test calls `fs::create_symlink` directly. The file also includes `<fstream>` only for this helper, and `<filesystem>` only for this helper and the symlink calls.

The same idea exists in at least four other forms. There is the CLI helper `CliTempDir`, and a file-info `TempDirectory` that never checks `mkdtemp` and calls a throwing `remove_all` from its destructor. The run tests have a `TempDirectory` that honours `TMPDIR` and gives the owner full permissions back before removing. The settings test uses `QTemporaryDir`. Each one is slightly wrong in its own way, and a fix to one never reaches the others. So I want one helper in `common/TempDir.h`, `test::TempDir`, and this file becomes one of its users.

I am not going to keep a thin local wrapper around the shared class that still offers `file(name)`. That would just be a sixth variant. The shared helper instead offers `write(name, content)`, `link(target, name)`, a string `path()`, and `operator/` returning a string, which is what the CLI and run suites already used. Here, `dir.file("photo.jpg")` becomes `dir.write("photo.jpg", "x")`. Naming the content at the call site costs little, and it keeps the "x" explicit rather than hidden in a helper. `dir.path().string()` becomes `dir.path()`, and `(dir.path() / "missing.jpg").string()` becomes `dir / "missing.jpg"`. The two `fs::create_symlink` calls become `dir.link(...)`, which returns the link's path. With those gone, `namespace fs` and the `<filesystem>`/`<fstream>` includes can go too. The exception header now lives under `base/` instead of `datetime/`, so that include follows it.

The edge cases the shared helper must honour are ones this file leans on. `dir / "missing.jpg"` has to produce a path without creating anything, or the missing-file case stops testing a missing file. `link` must create a dangling link when its target does not exist, since `dir.link(dir / "nothing.jpg", "dangling.jpg")` relies on that. `path()` must name the directory itself, which `ReadFileTime` is expected to refuse. Cleanup must remove links as links and not follow them. The run suite also restored owner permissions before deleting, and I still need to check that the shared destructor does the same, or those tests may leave directories behind.

Other places change with this. The file-info tests switch from `TempDirectory` to `TempDir`, and `WriteFileAt` takes a `std::string`. The CLI helpers drop `CliTempDir`. The run-test header keeps only its file helpers and is probably renamed to fit. The settings test swaps `QTemporaryDir` for the shared class, using a small `InDir` wrapper. The build has to put `common/` on the include path for each of these test targets, and that needs a look.

This file's tests should pin down exactly what they did before. They cover local times in two-second steps across 1980 to 2107, refusal outside that range and for directories, missing, empty and dangling paths, following symlinks, and the Berlin offset taken at the file's own time. The shared helper deserves its own small test as well. It should check that each instance gets a fresh directory that is gone after destruction, that `operator/` creates nothing, that `write` puts the given content in place, and that `link` makes a symbolic link even to a target that does not exist.